The guarded HTTP server reads any request body up to the payload limit, so a few clients that each start a large body and send it slowly can make it hold a lot of memory at once. I want bodies in flight to share one budget. Each client should get only a few large bodies at a time, and all loopback addresses count as one client. A request past that share should get a 503 with a retry hint as soon as its head arrives, before its body is read. Small requests should still be served, and the room should come back once a large body's connection closes.

The server's test file already covers three things over loopback: a trickling request is cut at its deadline, timely and pipelined requests are served, and a burst of connections is queued rather than dropped. Nothing yet covers memory held by bodies. With only the payload maximum in place, each connection may legitimately stream up to that size. The server presumably buffers the whole body before the handler runs, so several slow large uploads add up. The fix is server-side: an admission check on the request head that reserves room against a shared total and a per-client count of large bodies, and releases that room when the connection goes. This test is how I pin that behaviour down.

I want the per-client share, not the total, to be what refuses the third upload. So I size the total at four large bodies, allow two large bodies per client, and set a 16 KiB small-body threshold. Three connections, each sending a 200,000-byte Content-Length head plus a few bytes, then fit the total but overrun the share. They need to come from 127.0.0.1, 127.0.0.2 and 127.0.0.3, because the intent is that every loopback address is one client, and varying the source address must not buy extra room. So `connectTo` gains an optional source address that it binds before connecting. I check the bind with EXPECT_EQ so a failure is visible, and the existing callers stay unchanged through the default.

Which of the three gets refused depends on how the server's workers pick them up, so I can't read the sockets in order. I poll all three together for up to five seconds and stop once any of them has closed after its answer. Then I walk the answers backwards so I can close and erase the refused entries in place. I expect exactly one refusal. Its answer must start with "HTTP/1.1 503 " and carry "Retry-After: 1". Checking that the other two get no answer at all also shows the refusal came on the head: those two are still waiting for bodies they never receive. This needs <algorithm> for std::any_of.

While the two large bodies are held, a small keep-alive-free POST of two bytes must come back "ok 2" within a second. That shows the budget blocks large uploads only. I construct the server as `HttpServer{20s, 4}`, where the 4 is probably the number of workers. With two of them tied up by the hanging uploads, there should still be room for the small request and the later retries.

Next, I close one held connection and expect a full large body to succeed again. The server only frees the room once it notices the hang-up, and that is asynchronous. So I retry a complete 200,000-byte POST with Connection: close every 50 ms for up to five seconds, and finally assert that the answer contains "ok 200000" after the header break. Afterwards I close the remaining held socket, stop the server and join its thread.

Other work belongs with this. The page server's own tests probably check that a request without the token is refused before its body is read. The load tool probably gains options to push large and tokenless bodies, to watch memory under that pressure. The server-side budget itself still needs writing, with a configuration setter the test calls before binding. I also need to confirm the release happens on connection close and not only when a request completes.